The benchmark measures a stack of 16 slices only on the unit grid and only for the best kernel variant, and its report never sets the stack's rate beside the one-slice rate. Since the backprojection now handles packs of slices that share a geometry, I need to know how well that works on coarse grids (pixels two and four detector spacings wide) and in every variant that can pack slices, not just the one that gets chosen. The report should show, per variant and sampler, the stack's rate beside one slice's and how the coarse grids compare with the stack's unit grid.

Today pairedWorks has one stack entry, "stack16", on the 512x360 unit grid, and the pairedWorks loop registers it only for the chosen variant. One-slice "512x360" is already registered for every supported variant in the loop just before. The printed report has printStepLoop, printWorkloads and printProjection. None of them compares a stack with a single slice, so the slice-packed backprojection's payoff has to be worked out by hand from raw numbers, and only for one variant and one pixel size.

The coarse grids are where this matters most. The one-slice path on px2 and px4 behaves differently because each pixel covers more detector samples. The packed path reads one interleaved sample per pixel and view (two for the linear sampler) at any pixel size, so its advantage should change with the grid. I add "stack16px2" and "stack16px4" to pairedWorks, reusing the px2 and px4 scenes with 16 slices, so the existing loop registers them for the best variant. For the other variants I register only the unit-grid "stack16", backprojection only. I skip variants that are unsupported, the best variant (its entry comes from pairedWorks, and registering it twice would duplicate the name), and variants whose backprojectionSliceWidth() is 1. Those still run slices one by one, so a stack there would only measure 16 single backprojections. Adding px2 and px4 stacks for every variant would multiply run time for little insight, so the coarse stacks stay with the best variant.

The new printStacks runs only when backprojection results are present, which it checks with hasPrefix("backprojection/"). For each sampler and variant it reads the variant's "stack16" rate as the unit-grid reference. Then, for pixel sizes 1, 2 and 4, it prints one slice's rate, the stack's rate, their ratio, and the stack's rate over the unit-grid stack. Combinations that were not registered, such as coarse stacks of non-best variants or any stack of a width-1 variant, should come back without a positive rate, probably. The row is skipped when either rate is not positive, so the table lists only what actually ran. The divisor stackUnit is positive whenever a stack row prints for the best variant, because its stack16 always exists alongside the coarse ones. I should still check how rate reports a missing name. The pixel column shows "1" for the empty suffix.

The slice count 16 is hard-coded in the labels and header, matching the existing "stack16". The one-slice names the report looks up, "512x360px2" and "512x360px4", are the existing pairedWorks labels, so for the best variant they line up with the new stack entries.

To verify, I check that a backprojection run lists stack16 for each slice-capable non-best variant and no duplicate name for the best one, and that the table prints rows only where both rates exist. The last column should read 1.00 on the unit-grid row of every variant that has a stack.